On Linux, when no KIVOX.INI turns up in the working folder, the per-user folder or the program folder, the program falls back to the missing program-folder file. It ignores the settings the Windows editor already keeps under Tolmera in a Wine prefix. It should find and use those settings, so users do not have to copy them by hand.

Today LocateConfigFile tries three places in turn. First is the working folder's KIVOX.INI, but only when that folder differs from the program's. Next is the per-user Tolmera/KIVOX.INI. If neither opens, it returns the program folder's KIVOX.INI without checking that it exists. A user whose settings live only in the editor's Wine user data therefore gets an empty config. I will give ConfigLocationInputs a list of Wine data folders. Those folders are probably filled from CWinePaths with AppData/Local first, then the older Local Settings/Application Data. I will check them after the program folder, and only when it cannot be opened. If nothing opens at all, the program folder stays the result.

The early-return chain would only grow longer, so I will move the ordering into a function that lists the candidates, and LocateConfigFile will walk that list. Other code can reuse the list too, for example to report where the program looked. The test sets the Wine folders to /w/Local then /w/Old. It should show that the Local file wins even when the Old one also exists. It should also show that an existing program-folder file still beats a Wine one.